The results window can show, filter, sort and export results to Excel, but nothing can be printed or saved as PDF: neither the report in the report view nor the results list. Teachers want a paper or PDF copy of the list exactly as it is filtered and sorted, using the columns picked under "Выбор столбцов". Each printed page should say what the list holds, such as "все результаты", "класс 7", a date, or a topic prefix, and in what order, so a printout can be understood later without the screen.

Today every filter action just swaps the statement behind the shared `adores` query. `FormShow` and the "Показать все" handler call `listAll`, which orders the rows by FI in memory. The calendar change filters on `Data`. The class combo filters on `Klass`. `sBitBtn5Click` combines class and date. `rzEdit1Change` filters on a topic prefix and then calls `orderRows` on FI. None of these records what it just did, so once the list is on screen there is no way to say in words what it contains. A printed list needs exactly that for its page header.

I could try to rebuild the description from the active SQL statement and its bound values. That would be brittle, because the class filter has two different statement forms, and the topic filter wraps its value in a like-prefix with an escape. It is simpler and clearer to record a human-readable description at each point where a filter is applied. A small private helper will store two strings: the filter text and the order the rows come in before any title click. The order is "по фамилии и имени" for the paths that sort by FI (show-all, startup and topic) and "в порядке записи" for the date, class and class-plus-date queries. A title click re-sorts the grid, so the print code probably has to prefer the sort indicator over the stored order when one is set. The stored order should be documented as the order before any title click.

There are a few edge cases. An empty topic box lists everything, so its description must be "все результаты" and not an empty quoted prefix. Otherwise the topic is quoted in «». The class text comes straight from the combo, and the date from `calendarDate()`.

Around this, the form gains print and PDF handlers for both the list and the report view. `Dialogs` gains a save-file dialog and a print-with-preview call, implemented in `QtDialogs`, the test fakes and the quiet dialogs. The list buttons go under "Сохранить в Excel", and the report panel's print and PDF buttons still need a look. Tests should pin down the description after each filter action, including an empty topic. They should also check that printing through the fake dialogs produces a PDF carrying that header, and that a cancelled save dialog writes nothing.